The in-game console's input line cannot take text from the clipboard. On Windows, Ctrl+V or Shift+Insert pastes into the console's edit box, and the drawn console on desktop and web should do the same. It should insert the text at the caret, take only the first line of multi-line clipboard text, and ignore control characters as typing does. Today the input line also grows without limit. It should stop at the Win32 edit box's default limit, for typed and pasted text alike.

Right now typeText drops control characters and inserts the rest of each typed string at the caret, with no bound on input_'s length. There is no path for clipboard text at all. I'll move the per-character insertion into a private helper, insertTyped, and use it for both typing and pasting. The helper refuses characters once input_ reaches inputLimit (32767, the edit box default), so typing and pasting stop at the same place. Deciding which key-down means paste belongs in the overlay, not in each layer. A static isPasteKey accepts V with Control held, with or without Shift but never with Alt, and it accepts Insert with Shift alone. The SDL and web layers then only fetch the clipboard and call paste.

paste does nothing when the console is closed. It clears swallowText_, since a paste is not the hotkey-typed text that flag exists to drop. A single-line edit box keeps pasted text only up to the first line break. If I joined the lines instead, one command would be stitched together from parts of several. Leading \r and \n are skipped so that a copy that begins with the previous line's break still pastes. Text made only of breaks pastes nothing. Tests should cover both paste chords plus the ones that must not paste (Ctrl+Alt+V, Ctrl+Insert), first-line extraction with leading breaks, filtering of control characters, insertion mid-line at the caret, and stopping exactly at inputLimit. The header comments and the shared modifier enum, now the game's KeyModifier, need updating as well.